Several painter and selection-property test fixtures each open the render context by hand. Each one clears to black, enables lighting and the depth test, draws, reads pixels and closes the context. That copied setup should live in one shared helper, so every test measures a pass against the same frame and a change to the setup happens in one place.

The shared fixture's DrawScene currently always draws the scene pass through m_wnd.RenderNoDepth(0), on a black, lit, depth-tested frame, and closes the context after glFinish. So any fixture that wants to run some other pass, or read the framebuffer or GL state before the frame ends, has to repeat the whole OpenGLRenderStart/glClear/glEnable/OpenGLRenderEnd sequence. The selection-properties test even reopens the context after DrawScene just to read pixels.

I'll give DrawScene two optional std::function arguments. The first is the pass to run, falling back to RenderNoDepth(0) when it is empty, so existing callers keep their behaviour. The second is a hook that runs after glFinish but before OpenGLRenderEnd, where snapshots, glIsEnabled checks and SRgbaImage::FromGl still see the current frame. Having the helper hand back the image would not work here, because callers check different state at that point. A setting that only one caller needs, such as glLineWidth, can go inside its pass lambda. This needs the functional include. The tests should keep passing with the same pixel counts.